When a receiver records new point objects, it gives each one a height. The recording keeps those heights beside the objects in the working file. Saving such objects to a PostGIS table with a height column should write the recorded height, not refuse them as if no height were known. This must happen only where the node still sits exactly where it was recorded. A node moved since then, or a table that also wants a measure per vertex, must still refuse the save. The refusal names the object and says what is missing, and nothing is invented.

Today, saving a new object to a table whose geometry keeps more than X and Y goes through `CPgTableStore::KeptShapes`. For an object it has no kept shape for, that function throws a `CPgError` of kind `kBadTable`. The message says the object is new and that the table keeps "a measure" when `m_ColumnDims == 2`, or "a height" otherwise. That wording is wrong for a table with both: there the refusal only talks about a height, though a measure is missing too. I read `m_ColumnDims == 3` as probably being the Z-and-M case. So the text needs three cases: "measure", "height and a measure", and "height".

The real need is that heights a receiver supplied are not thrown away. The recording already stores them beside the object in the working file, each with the X and Y it was taken at. I want them used only by a column of heights, and only for a vertex whose position still matches the recorded one exactly. It is tempting to attach the height to whatever vertex is nearest, or to carry it along when a node is dragged. But that would be making a height up for a place the receiver never measured. The existing refusal exists precisely to avoid that. A measure column gets nothing from recorded heights, so a ZM table must still refuse, now naming both missing parts.

Edge cases: a moved node must fall back to the refusal, with the object's id and "height" in the text. A PointZM table must refuse and mention "measure" even though a height was recorded. In every refusal the table must stay empty, so nothing is partly written. The save path that reads the recorded heights, and the exact comparison of coordinates, still need a careful look. Any rounding of the stored X and Y would quietly turn a match into a refusal.

The test should create a PointZ table and a PointZM table. For each case it opens the layer, adds one node at 1.25, 2.5, and records the height "412.3" for it at that position. In the moved case it then moves the node. On success the row must read back as POINT Z (1.25 2.5 412.3). On refusal the message must contain "object <id> is new" and the expected word, and the table's row count must be 0.